The form class stores PixelsPerInch and TextHeight values from the form description, but nothing ever uses them. This dead state is misleading, because it suggests the layout gets rescaled when it doesn't. Drop it, and keep loading descriptions that still contain these properties.

Right now the form keeps pixelsPerInch_ (default 96) and textHeight_ (default 13) with public getters and setters. The loader calls SetPixelsPerInch and SetTextHeight when it reads the matching properties. I don't know of any caller of PixelsPerInch() or TextHeight(), though I should search the project to confirm. Qt's own high-DPI scaling already keeps the layout in proportion, so these fields only look like a scaling feature that doesn't exist. I'll remove both accessors and both members from the form header.

The loader can't just drop those branches. If it did, the names would fall through to the final else, which probably reports an unknown property. So I'll match "PixelsPerInch" or "TextHeight" in one branch that still reads the value with size(property) and then discards it. That keeps the value validated and consumes it the same way as before. A loader test should pin two things: a description containing both properties still loads, and nothing else about the form changes.